Match lengths are spelled as bare numbers (3, 5, 10, 20, 21) across the settings screen, journal parsing, asteroid counts, tests and tools, and a separate endless constant sits elsewhere. Give them one shared definition so these places cannot drift apart.

This soak program restarts matches forever in endless mode. It passes Match::EndlessMode to driver.Start, both at the first start and at each restart after Finish. Elsewhere the same idea appears as the literal 21. The journal keeps its own string table of valid lengths, and AsteroidSystem switches on raw values. The fix is a single table of match lengths with named entries, used by all of them. Once that exists, a second endless constant on Match is a duplicate. It probably goes away, so this file has to use MatchLength::Endless at both Start calls, or it stops compiling.

I keep the two call sites in step rather than caching the value, because the restart must use the same length as the first match. Other users of Match::EndlessMode still need a look. A test should pin down that MatchLength::Endless equals the value the settings screen stores for "Endless mode (Impossible)".